Several dialog test files each read a window's caption in their own way. Some use a local helper, others use an inline fixed-size char buffer with GetWindowTextA, and the buffer sizes vary from file to file. Window titles should be read the same way everywhere, through the shared test-support library that already provides helpers like ItemText, so the tests stay short and consistent.

This file defines a private Caption helper in its anonymous namespace. It reads the title with GetWindowTextA into a 128-byte buffer and returns it as a std::string. The FiletypeDlg and MyNameDlg tests compare its result with EXPECT_EQ. Other test files do the same job with their own copies. One has a 256-byte WindowText helper. The welcome and options tests declare 64-byte char arrays inline, and some of them use EXPECT_STREQ. This duplication is one problem. Each copy truncates at a different length, and whoever writes the next test has to reinvent it.

I'll put one WindowText(HWND) next to ItemText in testsupport, using a larger buffer than any current copy. In this file I'll delete Caption and add a using-declaration, matching the existing using lines for Click, ItemText and TypeText. Keeping Caption as a thin wrapper would just preserve a second name for the same thing. The other test files move to the shared helper too. Their EXPECT_STREQ checks become EXPECT_EQ against the returned string. No new test is needed. The existing caption assertions, "Edit File Type" and "Save profile", should still pass unchanged with the shared helper.